The MIDI input and output port classes and their headers still carry the RtMidi name. The code reaches JACK and ALSA through our own client, not through RtMidi. That name misleads anyone reading the CLI, the desktop app or the tests. The classes and headers should have names that say what they are: port-based MIDI systems.

The devices command builds its input system as platform::RtMidiInputSystem over a MidiClient. It includes rtmidi_input.h for it. The implementation asks client_.api() for the backend and then lists ports through client_.jack() or client_.alsa(), and it includes alsa_midi_ports.h and jack_midi_input.h. So the RtMidi in the name probably describes an older backend and not the present one. I rename the input system to MidiPortInputSystem and the output system to MidiPortOutputSystem, which matches what they wrap. Their headers become midi_port_input.h and midi_port_output.h. The behaviour stays the same, including the virtual port as device 0 and other programs' ports after it.

This is a pure rename, so every user has to change in the same step. That covers the devices command, the play-along command, the desktop launcher, the JACK integration tests and the benchmark-style phase runner, plus the build lists that name the moved sources. The existing JACK tests already check the listed names and byte order. Once they build and pass under the new names, the rename is done, and no new test is needed.